AtomicFile names its unnamed (O_TMPFILE) file by building the /proc/self/fd path itself and calling LinkAt by hand, in two places. The shared helper that does the same job is no help here, because it takes only a full path and cannot link relative to a folder descriptor, while AtomicFile works relative to m_folder. There should be one place that knows how to name an unnamed file, and AtomicFile should use it with its folder descriptor.

Right now AtomicFile keeps a local ProcPath helper. CommitNew, when there is no hidden name, links "/proc/self/fd/N" into m_folder under the final name with AT_SYMLINK_FOLLOW. NameHidden builds the same path once and retries LinkAt under fresh HiddenName values. The base library already has LinkUnnamedFile with the same /proc trick and a comment on why: naming a file by its descriptor needs a privilege, its /proc entry does not. That helper links into AT_FDCWD by a full path, and AtomicFile holds only a folder descriptor, so it copied the logic. I could turn m_folder back into a path, but that gives up the point of working through a descriptor. So I am changing LinkUnnamedFile to take a folder descriptor and a name instead.

Both call sites then use base::LinkUnnamedFile(m_fd.Get(), m_folder, name) and ProcPath goes away. Errors still come from errno after the call. CommitNew still reports a failure as Call::Link, and NameHidden still moves on to the next attempt on failure, so behaviour should not change. Any other callers of the old (fd, path) signature need a look; they can probably pass AT_FDCWD with their path. The header comment should say the name is relative to folderFd and that the call never replaces an entry, failing with EEXIST. Tests should check three things: a commit into a folder descriptor creates the named file, an existing name gives EEXIST and leaves that entry untouched, and NameHidden retries past a name that is already taken.